Video frames handed to the media window are currently the clip's native resolution, whatever size the view actually is. The picture should instead come out already scaled to the size it is shown at. It should stay upright, keep the clip's shape, and fill the view along one side without overflowing it. That saves work at paint time and keeps the picture correctly proportioned when the window is smaller or larger than the clip.

Today the test in MediaWindowTest checks that getCurrentVideoFrame() returns a frame exactly clip.frameWidth by clip.frameHeight, so decoded frames arrive at source size and the view has to scale them itself. I want the engine to produce frames at the view's display size. That means the frame should fit within view().getWidth() and view().getHeight(), touch the view on at least one side, and keep the clip's aspect ratio, rotated upright. The engine and player code that decodes and converts frames has to learn the target size from the view. It probably also needs to reconvert when the view resizes, and that still needs a look.

For the test, exact dimensions are brittle because of rounding. So I compare width times frameHeight against height times frameWidth, with a tolerance of the larger source dimension, which allows roughly one pixel of error. The frame after a seek may still be the old-sized one while conversion is in flight. So I pump until isVideoPending() is false before reading the frame. Streaming the dimensions into the failure messages makes mismatches easy to diagnose.